The key-driven GTK tests cannot exercise the main window's mouse handling. There is no way to deliver a right-button press or a double click and look at the pop-up menu that results. The soak test therefore never covers the menu or a partner's presence. Helpers that several test files need are also stuck privately inside one of them. The tests should drive and inspect the mouse menu, and the shared helpers should be usable from every test file.

Today this test header gives key sending and a name-button click through ClickName, which toggles the button. It has no way to fake a press on a window, and nothing that reads the menu's contents. Meanwhile DanceSum, HistoryQty, StartRecording and Recorded live only in the Keys test's anonymous namespace and fixture. The soak test and probably future mouse tests need them too. I will move them into the shared util: StartRecording and Recorded become KeysWindow members, and the counters become free functions.

For the mouse I add PressButton. It builds a GdkEventButton of the given type, with the pointer device set, on a widget's window. It hands the event to gtk_main_do_event so it reaches BttnPress as a real press would, then pumps. MenuButtons walks menubttnpopup with gtk_container_forall. A grid yields its children newest first, so the list is reversed to match grid order. It comes back empty when the menu is closed. MenuButton(key) finds the entry whose label starts with that key. Setup and teardown must reset the press state so a stray menu or hit count cannot leak between tests. The soak test should pin down right clicks, menu entries and double clicks staying sound.